The plot's transformation needs a "Показать движение" ("show motion") view on Picture1. Picture1 should keep its axes and the blue base graph fixed while the transformation moves across it. Each guide line, y = C and x = -b, should appear only once its move has begun. Today Picture1 can only be redrawn whole, the way Command1 plots it, so there is nothing stable to animate over.

Today redrawGraphs builds a throwaway form around the caller's canvas, with a field, list and boxes that keep nothing. It then runs Command1_Click on that form and swallows any fault, because the screen's plot also ends at a fault. I need the same setup for a second drawing, DrawStill, which takes the guide-line choices. Copying the whole form set-up would duplicate it, so I'm lifting it into a template, onGraph, that takes the draw as a callable. It also returns the form's state afterwards. redrawGraphs becomes a one-liner that passes Command1_Click. The new redrawStill passes a lambda that calls DrawStill with a GuideLines built from its two flags.

The motion also needs to know where the scale's top-left corner sits in graph coordinates. That depends on the range scan, so I read it from the returned state as XStart minus 1 and YMax plus 1. If a fault ends the draw early, XStart or YMax may still be unset, and value() on an empty one is probably a problem. That case needs a look. A test should check that redrawStill returns the same corner Command1 would give for the same inputs, and that the guide flags actually drop their lines and labels.